The hierarchy build is about to split large runs across several threads, and the helper threads make bounding-node records of their own. Today every record comes from one shared arena that is not safe to use from two threads at once, so a parallel build would corrupt it. Records made on helper threads must be allocatable without that race. They must still end up owned by the scene, so they are released with everything else at the end of the run. The one-after-the-other packing, without a per-record malloc header, has to stay.

Right now allocateObject and releaseObject go straight to a single file-local `records`, an instance of a class hidden in the anonymous namespace. It bumps `used_` inside the last 1 MiB block, pushes a new block when a rounded-up size does not fit, counts `live_`, and clears all blocks when `release` brings `live_` to zero. None of that is guarded. Two threads calling allocate together can hand out the same bytes, or both push a block and lose track of `used_`. The count can also drift.

A mutex around the arena would be the obvious fix, but every record allocation would then contend with every other thread's. Going back to plain malloc per record throws away the header saving the arena exists for (272 against 288 bytes for a patch). So I give each helper thread an arena of its own. A `thread_local` pointer, `arenaOfThisThread`, is set by `useRecordArena`, and `arenaHere()` returns it or falls back to the scene's `records` when it is null. allocateObject and releaseObject both go through `arenaHere()`. I don't make the arena itself `thread_local`. Its blocks would then die with the thread while the records in them are still part of the tree. Instead the caller owns the helper's arena, and the joining thread folds it in with `adoptRecords`. For that the class has to move into the header, with its member functions defined out of line after the namespace. `kBlockSize` and `kAlignment` become file-scope constants.

`adopt` is where the care goes. If the receiving arena has no blocks, it simply takes the other's blocks and its `used_`, so allocation continues in the other's last block. If it has blocks, the other's go in front of our last one, because `used_` describes our last block and further records must keep coming from there. Putting foreign blocks at the end would make `used_` point into the wrong block. `live_` adds up, and the other arena is left empty with zero counts, so dropping it afterwards frees nothing. The unused tail of the adopted last block is simply wasted, which is acceptable at one block per helper. An arena without blocks cannot have live records, since allocate only counts after a block exists and release clears at zero, so taking `used_` in the empty case is consistent.

One consequence to keep in mind is that a record is released against whichever arena is current on the releasing thread. If a helper frees a record it made before the join, that balances its own count. After adoption, the scene's arena carries the combined count, and the end-of-run release happens on the main thread. A helper must not keep its arena pointer set past the join; resetting with nullptr handles that. The build code that spawns helpers and calls these functions still needs a look, to confirm it sets and resets the pointer and adopts after every join, including on the out-of-memory path.

Tests should pin down a few things. Adopting into an empty arena and into a non-empty one both keep later allocations in the right block, without overlapping earlier records. `live_` after adoption equals the sum of both arenas, and the blocks are freed exactly when the last record is released. A multi-threaded hierarchy build should produce the same tree and release all memory, like the single-threaded one.